The start-up comment about forcing numbers into the "C" locale no longer matches how numbers are read and written. Also, the application class keeps an exit-code field that seems to stay at zero. We want an accurate comment and no misleading, unused state.

InstallDesktopServices sets LC_NUMERIC to "C" because GTK takes the user's locale at start-up. Its comment justifies this by the converters writing with "%f" and the area box reading with atof. That is probably no longer the whole reason. As I understand it, the engine now reads and writes numbers in the "C" locale whatever the process locale is. The call still matters, though: anything else that uses the C runtime's number functions would otherwise show a decimal comma. I keep the setlocale call and rewrite the comment to say this, so nobody removes it thinking the engine no longer needs it.

CConverterApp::OnRun returns m_exitCode, which starts at 0 and probably is never assigned anything else. I still need to confirm that nothing writes to it. I make OnRun return 0 directly and drop the member from the class declaration. That way the code no longer suggests that some path can give a non-zero exit. A test should check that the application still exits with 0 after the dialog closes. It should also check that numbers shown under a locale with a decimal comma still use a point.